When the flash layout table for a function on a table-carrying chip cannot be built, the function's own layout is released. The process-wide global layout, however, keeps the layout built earlier for some other function. Lookups that follow for the failed function, such as discovery reading its versions and image set, then read this function's flash at the other function's region places. After a failed build there should be no global layout, just as before any layout was built. Chips without a table should keep whatever the global layout holds.

Today vxapi_set_option_rom_layout callocs phy->pflt_layout and then tries to build it from the chip's flash layout table. On success it installs that layout as the global layout. On any other failure it frees the function layout and leaves the global layout alone, and a comment says the global layout "stays what it was". That earlier global layout belongs to whichever adapter was refreshed last. So a region lookup for this function would resolve offsets from a foreign table and read the wrong bytes. An allocation failure returns early and never reaches the cleanup at all.

I want the failure path to leave no global layout on table chips. I'll add vxapi_clear_global_layout next to vxapi_install_global_layout. It zeroes gOptRomLayout and nulls pGlobalOptRomLayout, so vxsysfs_map_region finds nothing. I'll compute table_chip once and fold the allocation failure into the same if/else chain so it also reaches the shared cleanup. Freeing a null pointer is harmless there.

Chips without VX_CHIP_FLASH_LAYOUT_TABLE are refused before any build. Their layout is a fixed one or the driver's, and the global layout may legitimately hold it, so clearing is gated on table_chip. SDGetOptionRomLayout's refusal for table chips with no layout should clear as well, for the same reason. Header comments need updating too.

The failure test should pin down several things after each kind of damage: the function layout is null, pGlobalOptRomLayout is null, gOptRomLayout is all zero, and the sentinel's region maps to offset 0 and size 0. A rebuild after that should succeed again. For non-table devices, a sentinel should survive the refusal.